On a team's server, every background job opens a brand-new connection: a handshake, a schema version check and more round trips before any real work starts. Jobs often come one after another, so this delay repeats for no gain. These connections also subscribe to change announcements they never take, which holds up the server's queue of announcements for every client. I want background work on a server to reuse a recent connection when one is at hand, to recover quietly if the server has ended that session meanwhile, and not to hold sessions open long once no more jobs come.

Today `runJob` builds a fresh `CDatabase` for every job and opens it read-only with `Open(path, false, true, connectText(password))`. It then installs a `CStopOnRequest`, runs the job and drops the connection. For a file that costs nothing. For a server address, `Open` goes through `OpenServer`, which connects, checks the schema version, issues `LISTEN` on the change channel and asks `has_table_privilege` for the read-only flag. That is paid on every job. The `LISTEN` is also harmful, because a background connection never reads the announcements and so stalls the server's queue of them.

I'll fix the `LISTEN` where the connection is made: `Open` already passes `readOnly`, so `OpenServer` gets an `onlyReads` path. It sets `default_transaction_read_only` instead of listening and skips the privilege query. The worker itself keeps one spare connection in a small holder, `CSpareConnection`, owned by `CBackgroundWorker`. A new `runOn` asks it with `take(path, password)` for a connection matching this store and password. Otherwise it opens one as before. After a job ends well, the connection goes back with `keep` only if it is a server's, the stop was not requested and no transaction is left open. A file connection is never kept, and a job that throws simply lets its connection die. I prefer this to a general pool: jobs run one at a time, so one spare is all that can ever be reused.

A kept session can go stale: the server restarts, an idle timeout fires, or an administrator terminates it. So when a lent connection fails with a `CServerError` whose SQLSTATE starts with "08" (connection exceptions) or "57P" (operator intervention), and no stop was asked for, I run the job again on a new connection. The jobs only read, so running one twice changes nothing. The retry happens once in practice, since `take` has already emptied the holder. A connection opened fresh is not lent, so its failure is rethrown and reaches the failure handler through `runJob` as before. Other errors from a lent connection are rethrown too.

Holding a session forever counts against the server's connection limit. A single-shot `QTimer`, set to `kSpareKept` (30 seconds), clears the spare. It starts in `onJobEnded` when the worker is no longer busy, and `start` stops it. Its clearing runs on the object's thread while `keep` and `take` run on job threads. I still need to check that `CSpareConnection` guards its state with a lock. In the real case the timer is stopped before a new thread starts, but a late job thread that `reap` did not join yet could overlap. The header comment notes the destructor ends the threads before `m_spare` goes, and I should confirm that the member order and destructor really guarantee it.

Alongside this, the header gains the member, the timer, the constant and a comment that server connections are carried over. `CDatabase` also needs `m_onlyReads` so `reconnectServer` reopens in the same mode, and `Close` resets it.

Tests should pin down several cases. Two jobs in a row on a server share one connection, and one on a file does not. A different password gets a new connection. A stopped job, or one left in a transaction, is not kept. The spare closes after the idle interval. A session terminated between jobs leads to one silent rerun with the right delivery, while an ordinary SQL error is not retried. A background connection does not `LISTEN` and refuses writes.